Creating a company's main and documents databases together can go wrong without a clear reason. A file whose folder is missing or read-only only fails once writing begins. The two names can point at the same database, through a link or another spelling, and nothing stops it. An existing file cannot be replaced on purpose. On a server, a role without rights gets a raw engine error instead of plain words that name the role and say what it may not do. Users need these refusals before anything is written, in words they can act on.

Today the engine interface's checkCreatable takes only a name and says nothing about replacing. The file engine refuses a path that exists and otherwise lets create() run, and create() makes the missing folder itself. So a missing or unwritable folder is never reported up front. Nothing can tell whether two names are one database, so a main and documents pair made together can collide. A role's lack of rights also surfaces only as whatever error text the engine gives, because the engine cannot report which role is connected.

I'll add a `replacing` flag to checkCreatable, defaulting to false so existing callers keep the old refusal. The file engine checks that the folder exists, is a folder and is writable, and refuses an existing path unless it is replacing a plain file. create() then stops making folders, since the check has already refused a missing one. I'll add a place() method that returns the same text for every name of one database. For a file, it gives the canonical path when the file exists. When it doesn't, it canonicalises the folder and appends the file name, and falls back to a cleaned absolute path if even the folder can't be resolved. A pair check calls checkCreatable on both names, then compares place() only when both use the same engine. The server engine's place() and its rights check still need a look.

I'll add role() to the engine (empty for files) and a notPermittedError that names the role. It uses the outermost transaction's "doing" text through doingOn when a transaction says one, and a general sentence otherwise, so Transaction needs to record what it does. Tests should show that a read-only role's store is refused with its role named and leaves the data unchanged, and that a role with ordinary rights stores.